The Configuration page's actions file still carries the whole ".bcf" load: reading and checking the file, the progress dialog with Hide and Stop, the value-by-value writes with retries, the password lines, and the final rules, submit and reset. The state for all of this sits loose on the page, and the page reaches a global main window for its log and the serial number. I want the file load to be a self-contained piece the page holds, with the page using only what its window hands it. What users see, including every message, must not change.

Today `loadConfigFile` runs everything inline. `readFileToLoad` opens and checks the file, and it refuses a damaged file before anything is sent. `sortFileLines` sets aside ids that this program does not know or that the firmware does not support. `openFileLoadProgress` builds a window-modal dialog. `sendFileLines` processes events between values, honours `m_fileLoadStopAsked`, and calls `writeFileValue` once per value, which sends it up to `kFileAttempts` times. Password lines go to `sendFilePasswords`. At the end, `endFileLoadEarly` or `completeFileLoad` closes the dialog and leaves configuration mode where needed, and `completeFileLoad` resets the unit unless a CAN speed change is running. The state for this is spread over page members: `m_fileLoadRunning`, `m_fileLoadStopAsked`, `m_fileLoadProgress`, `m_fileLoadAwaitedId`, `m_fileLoadReplied` and `m_fileLoadReply`.

The header already describes the page as one file per concern, and the file load is a concern with its own lifetime. So I am moving it into a `ConfigFileLoad` member, `m_fileLoad`. Its private `Run` struct takes the place of `FileLoad`. It gets the page and the shared `ParamReplyWait` in its constructor, and its log goes through a `setLog` hook that the page wires to `m_window->writeLog`. That way the load never touches `g_mainWindow`. I prefer this to leaving the helpers on the page and only moving their state, because the stop flag, the awaited id and the last reply belong to one run and should not outlive it on the page.

The password step stays with the page. `applyConfigFilePassword` reads and changes `passwordReplyState` and the access level, and the actions file keeps saving and its password steps, so the load calls back into the page for it. The file-local constant `kWaitingForPassword` (7) becomes `kPasswordReplyAwaited`, visible to both files, because both the load and the page compare against and set that state. It has to keep the value that the reply routing writes, and I still need to check that routing code.

Other places also have to change. `slotLoadConfigPressed` now checks `m_fileLoad.isRunning()`. Callers of `fileLoadProgress()` and `showFileLoadProgress()` move to `m_fileLoad.progress()` and `showProgress()`. The code that used to fill `m_fileLoadReplied` and `m_fileLoadReply` from incoming CF2 replies probably lives in the conversion file and must now hand those replies to the load. The old `newProgressBar` style hook, the object name "progressParameters", has to stay on the load's bar. `m_replyWait` becomes `m_replies`: the per-serial cache restore uses `m_replies.wait()`, and `serialNumber` falls back to `m_window->bmsSerialNumber()`. The constructor no longer calls `setProtocolHandler(BasePage::protocolHandler())` itself, so I need to confirm that the window hands the handler over, or the reply wait never follows the link.

There are edge cases to keep. A file with nothing to send must show its message and must not reset the unit. A stop, or a value that is never confirmed, must close the dialog and leave configuration mode if it was entered. An unconfirmed value must also reset the connection and give the line number and the unit's answer. The "%1 of the file's %2 values" count must stay right. `completeFileLoad` still needs the page's `m_params`, `processInterdependentParams`, `submitParam`, `sendReset` and `m_speedChangeRunning`, so the load reaches them through the page.

A test should pin down the following. A damaged file sends nothing. A stop asked mid-file names the next line and the written count. A value left unanswered after the five attempts produces the failure message and a connection reset. An empty result produces no reset. The cache restore still tries three times per value. A click on Load while a load runs does nothing.